The exported statistics entry points the logging host calls still do nothing. Adding a QSO always returns 0 and nothing enters the log. Removing a QSO and resetting the contest always return 1. The call check always says the call cannot be checked. Every exchange is reported as invalid. The plugin therefore keeps no score, cannot warn about duplicates and rejects every exchange the operator types. These entry points should pass the host's data to the contest engine and return its real answers. A failure inside the engine must never reach the host, and concurrent host calls must not corrupt the shared contest state.

Right now the exports are stubs. `AddData0` returns 0 under a comment saying scoring arrives with the engine. `RemoveData0` and `ResetStats0` return 1, `CheckCallFunc0` returns 4 ("cannot be checked"), and `StatsIsValidExchg0` returns 0. All their parameters are unnamed, so nothing the host sends is read. The engine pieces now exist (QSO add, remove, reset, call check and exchange validation), and this file is the only place that still ignores them.

Each export gets the same shape. I name only the parameters the engine uses and leave the rest unnamed, because the host's signatures are fixed. I turn the raw pointers into engine argument structs, and I run the body inside `Guarded` with the old stub value as its fallback: 0 for add, 1 for remove and reset, 4 for the call check, 0 for the exchange. If the engine throws, the host then sees exactly what it saw before, and no exception crosses the C boundary. Add and remove build the same QSO struct, so I put that conversion in one local helper, `QsoFromHost`. For remove I pass null for the fields it doesn't need. `Text` turns null pointers into empty text, and `COleDateTime::CopyFrom` copies the host's time, which may be null, so nothing keeps the host's pointer after the call returns.

A null call and an empty call may need to be treated differently by the engine. Since `Text` turns both into empty text, I also record `callGiven` as whether the pointer was non-null. For the call check, I assign `band` and `otherBand` as they come instead of passing them through `Text`. Before relying on that, I still need to confirm what type those fields have in `CallCheckArguments` and that a null band can't break them.

On concurrency, add, remove and the call check take `g_stateLock` around the engine call. I do the argument conversion before taking the lock so the lock is held as briefly as possible. Reset is different. `ResetContest` may open a dialog, and holding the mutex while a modal dialog runs could stall or deadlock any host call that arrives meanwhile. So `ResetStats0` doesn't lock, and `ResetContest` takes the lock itself around the parts that touch state. The exchange check only reads the typed text, so I leave it unlocked, though it is worth checking that `IsValidExchange` reads no shared state.

Including the engine headers here probably brings in Windows headers. Those define `WriteProfileString` as a macro, which would collide with the platform layer's function of the same name. So I rename them to `ReadProfileText` and `WriteProfileText` in the header, both implementations and the profile tests, without changing behaviour. The platform header also gains a declaration for replacing a file atomically, which the engine probably needs when it writes its files. Any other callers of the old profile names need the rename too.

Tests should pin down a few things. A QSO added through `AddData0` is then seen by `CheckCallFunc0` on the same band and mode. `RemoveData0`, given only call, time, mode and band, takes that QSO back out. A null call pointer doesn't crash and is told apart from an empty one. An engine failure makes each export return its fallback value. `StatsIsValidExchg0` returns 1 for a valid exchange and 0 otherwise.